Today the program can only be driven interactively. Every run opens a file dialog to pick a picture and converts it with default settings, so it can't be used from a script or a shell, and there is no way to change the conversion from the command line (column count, inversion, dithering, gamma). I want to name a picture on the command line and have it converted beside itself without the dialog appearing, with conversion options accepted as arguments. Bad arguments, such as two pictures or a gamma that is not above zero, should be reported as usage errors.

Right now frmMain takes only the platform services. InPutter always sets the picture filter and dialog title on cdlBrowse, calls platform.ShowOpen, and reads the chosen FileName. PictureCanvas::Load builds its job with a default ConversionOptions{}, so nothing the user types can affect the result. main builds the window and returns whether Load wrote an NFO. The program hands argv only to QApplication and never reads the arguments itself, and that is the whole gap.

My plan is to parse the arguments once, up front, into a startup request: an optional absolute picture path plus ConversionOptions. Then I hand that request to frmMain, defaulted so existing callers and tests keep compiling. In InPutter, when a picture is given I put it straight into cdlBrowse.FileName and skip ShowOpen. Everything after that stays on the same path: the FileExists check with its "Error:" message, the canvas load, the NFO beside the picture, the "Finished" message. So a missing file named on the command line fails exactly as a missing dialog choice does. PictureCanvas::Load takes the options and passes them to the job. I'd rather thread the request through the constructor than have frmMain read QApplication::arguments itself. Parsing as a free function returning a parsed value or a usage error keeps it testable without a window. It also lets main print the error to stderr with a hint about --help and return 2, so usage errors are told apart from conversion failures.

Edge cases for the parser: no arguments is still valid and means "show the dialog". More than one picture is rejected with "one picture at most". A gamma of 0 is rejected with "--gamma takes a number above 0". A relative path must be resolved against the current directory, because the rest of the code works from FileName as given.

The tests should pin down two things. First, the parser accepts no arguments, accepts a full set like --columns 79 --dither ordered x.bmp, and rejects the two bad cases with exact messages; the resolved path and columns value should also be checked. Second, end to end, a given picture produces no dialog title and exactly one message, and it writes the expected bytes. A 7 × 7 black bitmap converts to a 3 × 2 block of full-block characters, and the trailing credit line follows. With --invert --columns 2 it gives a single row of two spaces. A missing path writes nothing and shows "Error:".